Large network replies and file reads are copied more than once on their way to scripts. The body sits in a native buffer and is then copied again into a new string or ArrayBuffer, so a big reply briefly takes twice its size in memory. An XMLHttpRequest GET that the cache does not keep is also written to a file that the script then has to read back. The fix should hand reply and file bodies to scripts as a single held block. Callers that read once, such as XHR, should get the body directly. Images, sounds and packages should still get a file.

Today `IUrlRequestListener::onData` receives a `const char*` and a size. `NetworkRequestListener` turns those into a fresh `ScriptValue` with `fromBuffer` or `fromString`, and both of those copy. `ReadResourceTask` does the same with the block it read: it builds an ArrayBuffer, null, or a string from `content`, then calls `callScriptMethodById`, which leaves the original buffer alive until the task ends. For a reply of many megabytes the peak is the native buffer plus the script's copy. A second cost sits in request setup. `makeScriptRequest` has no way to say the caller will consume the body right away, so an uncacheable GET probably goes through the file path and the XHR side reads it back.

I want ownership to move instead of bytes. `onData` will take a `ByteBuffer&`, and a helper, `takeBodyAsScriptValue`, will release the buffer's block into a `ScriptValue` that owns it. The call then goes through `callScriptMethodByIdTakingArgs`, so the callee takes the values and nothing is duplicated at the boundary. I considered a borrowed value that points into the buffer, but borrowed bytes are only valid during the call. The converter would then have to copy them when making the script object, which is exactly the copy I'm trying to remove.

For the request side I'm adding a `readOnce` parameter to `makeScriptRequest` and `scriptRequest`. It sets `info->uncachedBodyInMemory`. `loadResourceEx`, `loadResourceSync` and `httpRequest` pass true, because their callers read the result once and at once. `loadResource` serves images, sounds and packages, which read the file later or keep it, so it stops delegating to `loadResourceEx` and calls `scriptRequest` with false.

The script side now needs to tell a body from a path, since a GET that used to complete with a path can arrive as data. `onData` will pass a third argument, true, to "onSuccess" for that reason. The header comment has to describe the new signature, and the old `callScriptMethodWithStringValue` helper loses its last user. The script handlers that read the XHR result will also need checking for the third argument. The `ScriptDownloadListener` error path and the file-download task's `onData` both move to the new signature. I'm also folding the two timeout assignments, which set `timeout` and `deadline` to the same value, into `setScriptTimeout`. The download path can then share that rule. That helper still needs a look to confirm it keeps both fields set as before.

There are a few edge cases. An empty body has no block to release, so the helper has to clear the buffer and build an empty string or ArrayBuffer itself. In `ReadResourceTask`, a null `content` on a non-binary read must still become script null rather than an empty string. The binary kind always becomes an ArrayBuffer. Text that is not valid UTF-8 must decode to the same string whether the value was built from borrowed bytes or from a handed-over block. That matters most where a multibyte sequence, a bad byte, or a NUL straddles the boundary of one piece of a large text during conversion.

Tests should pin several things down. A large text with such sequences placed across each piece's end must convert to the same UTF-16 as decoding it whole. This should hold in both modes, and the source value should be left undefined only when it was handed over. Beyond that, an uncached GET through `loadResourceEx` or `httpRequest` should reach "onSuccess" with the body and true. A `loadResource` call should still get a path, and a script time-out on a request should behave as it did.